Deleting or inserting a row in a rules grid records an undo step that copies every row from that point to the end of the table, twice. In a large table a few row operations make the undo history large, and the cost grows with the table rather than with what changed. I want one delete or insert to be an undo step worth about one row, whatever the table's size, with undo and redo still giving back exactly the same table.

Two smaller things go with this. Read-only cells differ from editable ones only by grey text, so their background should look different too. A typed control character other than tab should be refused, with a message that names the cell.

Today `deleteRow` and `insertRow` both hand `recordStep` the range from `row` to `table_->rows()` and run the shift inside it. As I understand `recordStep`, it snapshots that whole range before and after the lambda, so deleting near the top of a long table copies almost the whole table twice. The gateway editor does the same thing directly. It calls `devModel_->recordStep` over `{r, kDeviceCount}` and moves its device records inside that lambda. Every editor that deletes or inserts pays this cost, and I have no figure to check it against.

A shift is easy to undo, so I can store the inverse instead of a snapshot. After a delete, the rows below have moved up by one. Moving them down again and putting back the one deleted row gives the original table, so the step only has to keep that row. An insert pushes the last row off the end. Deleting the new row and restoring the row that fell off gives the original, so again one row is enough. I will snapshot just that single row with `snapshot_rows`, do the move, and `announce` the moved range as one dataChanged. Then I push a step built from two table functions through a new private `pushTableStep`, which takes the range to announce on undo and redo. During undo I pass `markFirst` as false to the reverse move, because the row being freed or filled is overwritten by `restore_rows` straight afterwards.

Editors that keep records beside the table, like the gateway's devices, need their own side of the step. I can't wrap their record moves in the model's lambda anymore, because the model now performs the table move itself. So `deleteRow` and `insertRow` take `extraUndo` and `extraRedo`, in the same way `recordStep` already does. The editor moves its records before the call and passes how to move them back and forward again. Both callbacks run before the table rows move, so an editor that reads its records while the table updates sees a consistent state. The gateway's delete and insert handlers change to call `deleteRecord` or `insertRecord` first, then `deleteRow(r, true, true, ...)` or `insertRow`. Any other editor that shifts rows through `recordStep` probably needs the same look.

There is an edge case on bounds. Both functions now return early when `row` is below 1 or above `rows()`. Before, they only checked that a table was bound, and an out-of-range row would have produced a nonsense undo step. I also add a counter, `undoCellsRecorded`, that adds up the cells each step copies, including steps the history later drops. That way a test can state the cost directly instead of measuring memory.

The other two points go in the model. Read-only cells get their column colour mixed half-way towards a mid grey for `BackgroundRole`, so they stand apart in every column colour. For typed text, `setData` rejects any control character other than tab. It then emits a new `editRefused` signal whose report names the cell and the reason, built from text 3121. To build that report, and to let tools such as the table tools menu reach the strings, the model exposes `texts()`. The control-character check probably uses a helper from the text utilities.

Tests should check these things. Each delete or insert adds exactly one row's cells to the counter, however many rows the table has. Undo and redo give back the table cell for cell, including check states and the `markFirst` row. The extra callbacks run in both directions. Rows outside the table change nothing and record nothing. A typed control character is refused and raises `editRefused`, while a tab is still accepted. Read-only cells report a different background from editable cells in the same column.